A portable copy that must update currently goes through the full start-up (backend, signed-out start, device preferences) before the portable-update screen appears. That is wasted work and a place start-up can fail. Such a copy should open the window and show the portable-update screen at once, skipping the backend entirely.

Today appRunner, once the feed is read and the machine is online, takes the update decision and then always brings up the backend, does a signed-out start, loads the device preferences and only then creates the window and the root view. The root view is either an update screen or the main application in its root state container. A portable copy that has to update never uses the backend, yet it waits for it, and it can hit backend errors before the user sees the screen that matters. The cause is that the update decision only picks the root view instead of deciding the whole path.

I mean to branch right after the update decision. A portable copy that must update gets the window and the portable-update screen immediately and returns without starting the backend. Every other case keeps today's order and ends in the update-required screen or the main application. I change the body in the source file and the doc comment in the header. The offline case still shows only the no-connection screen. A test should confirm that the backend is never started on the portable-update path, and that the non-portable update-required path and the normal start behave as before.